When the tool cleans up its own file, someone may have replaced that file with a link to another file, such as a read-only file of the user's that the tool cannot delete either. Cleanup must never act on what the link leads to. That file has to stay where it is, and nothing should be queued for deletion at restart. Otherwise cleanup could move or remove a file that isn't the tool's.

DeleteOrScheduleAtReboot handles a file that cannot go right away by moving it somewhere no user can reach and registering it for deletion at restart. The nearby test that reads "copy" back from the moved path shows that path. My guess is that the opening or renaming step resolves the path it is given, so a link at the tool's path is probably followed. If that is so, a read-only target would fail to delete and then take the move-and-register path. That would relocate the user's file and leave a restart registration pointing at it. I still need to check exactly which calls open or rename the file. Each one has to work on the link itself and not reparse through it, which on Windows probably means opening with FILE_FLAG_OPEN_REPARSE_POINT or refusing reparse points outright.

The test builds the case from a file in one temporary directory, marked read-only. In a second directory it makes a link named like a tool image, fw_V1.img, using the existing UnixFolderLink helper. The comment says it makes a file link the same way it makes a folder link. After the call, the target must still read "the user's" at its own path, and NewRegistrations() must be empty. The test clears the read-only attribute afterwards so the temporary directory can be removed.